The main window has no device parameters panel yet. The Parameters side panel is empty. The backlight level the supply reports is never reflected anywhere. The temperature label is updated by the main form on its own, and the "reset counters" choice lives only in the model record. We want the parameters panel working: it should pick up the backlight, temperature unit and reset-counters state from the device and settings, and follow model and version changes. That way users can view and adjust device parameters in one place.

Right now, after a successful connect read, the main form stores the 15 registers and calls SetupModel. If the model is known, it then shows the set values. SetupModel passes fModel.RCNT into SetupModelLimits directly. DetectVersion sets colours, relabels the preset default flag and toggles TempLabel. If fModel.Temp is set, it also calls ShowTemperature, which formats gData.TMP as Celsius or Fahrenheit depending on fModel.CF. Nothing feeds gData.BLED to any control, because there is no parameters object to own that state.

I'm adding a TParameters member, created in FormCreate next to the indicators. The reset-counters checkbox becomes the source of truth, and SetupModel asks it for the state instead of reading fModel.RCNT. FormCreate seeds the checkbox from fModel.RCNT after the stored settings are restored, so the first SetupModel sees the same value as before. After the connect read, I hand BLED to the panel so the backlight position matches the device. SetupModel and DetectVersion each notify the panel, the same way fPresets is notified, so model- or version-dependent controls can update. Temperature display moves into the panel's CF radio group handler. ShowTemperature goes away, and so does its call in DetectVersion. TemperatureRead calls into the panel instead.

The ordering matters. SetBacklightPosition must run after SetupModel so limits are in place, and fParameters must exist before any read completes. Tests should check three things: that RCNT from settings reaches SetupModelLimits via the checkbox, that the backlight control follows BLED after a connect read, and that the temperature text still switches between C and F with CF.